The tests for the launcher's file buttons (delete GL PWAD, delete demo, rec, the IWAD copies and the WAD deletes) check too little. Each one checks a few named files and one list. A button that deleted or overwrote some other file, such as a case-alike WAD name, or refreshed the wrong list, could still pass. Nothing covers a copy where the IWAD safe folder and the IWAD folder are the same folder, which would copy a file onto itself. Every button should be held to its exact effect on the whole work folder and on every list, and that self-copy case must keep the IWAD intact.

Today this test file builds its own fixture, a local `Setup` struct. It writes an engine folder with `DEMO1.LMP` and three case-alike `map01.wad` names, plus an executable `prboom`, an IWAD, a safe IWAD and a GL PWAD. It then opens the window through `openWindow`. The checks are split across three data-driven tests. With nothing selected, one late file is looked up in one list, and a fixed handful of paths is confirmed to exist. With a selection, the deleted file is checked as gone and that list's names as the rest. The copy cases compare one target's bytes. None of these compares the full folder tree, so a stray delete or overwrite elsewhere would go unnoticed.

The support code now offers what I need: `LaunchBench` with its folders, `writeWadFiles` for the same WAD layout, `snapshot` of every path with its mode and hash, and `act` for driving widgets by name. I will drop `Setup` and fold the three tests into one `buttons` table. Each row names the button, an optional `list=name` selection, the changed file (a deleted path, or `from>to` for a copy), and the one list expected to refresh. I prefer this to extending each old test with more asserts. One expectation model (snapshot before, apply the single change, compare after) covers deletes and copies alike, and it cannot forget a file. For a copy I set the target's snapshot entry to the source's. That pins both the content and the mode, and `engines/DOOM2.WAD` is pre-written longer than the IWAD, so a copy that fails to truncate shows.

To pin refreshes exactly, I write a `late.wad` into four folders and a `late.lmp` into the engine folder after the window opens, and I leave those names out of the snapshot. Afterwards I walk every `FolderList`. A list may show a `late.` name only if it is the row's refreshed one. Deletes must refresh their list even with nothing selected. Rec and the copies refresh nothing when nothing is selected, while a real copy refreshes the target list. When there is a selection, the list's `fileName` must be empty after a delete but keep the name after a copy. Every row also keeps `Text1` as "keep" and shows no message.

One thing needs a look. For the rows that select nothing I derive the list from an empty object name, and Qt's `findChild` treats an empty name as matching any child. I should check that those rows really leave every list unselected rather than touching an arbitrary one.

The missing case gets its own test, `copiesThatCouldLoseData`. It writes a settings record with no engine folder and with the safe folder equal to the IWAD folder. Copying the IWAD must give exactly one "Cannot copy" message naming the IWAD's path, and must put nothing at `/DOOM2.WAD`. Copying the safe IWAD onto the IWAD folder must leave its content as "rebuilt IWAD" with no further message. This replaces the old no-target copy test.

The engine-delete test and the rec test stay in meaning but move onto the bench and `act`. The first still expects "Only WADs can be deleted.", the normalised permissions on `prboom`, and a refreshed `File6`. The second still expects `Text1` to read DEMO1, the playback to be cleared and the demo to stay on disk. The faults tests drop their private `snapshot` for the shared one and rename their `Bench` to `FaultBench`, so both files rely on one definition of `snapshot`.